When the seed box holds a fraction, there is no test that pins how it reads back. The seed should be taken as an Integer, with halves going to the even neighbour: 6.5 becomes 6 and 7.5 becomes 8. No message should be shown. Without a test, a change to rounding could go unnoticed.

The seed box, txtSeed, is read back into m_application->Seed(). Texts that do not read are already covered: shouldReportASeedThatDoesNotRead checks that they produce a message. A fractional text like "6.5" is a different case. It reads fine but has to be turned into an Integer, and nothing says which way a half should go. Banker's rounding is the rule I want, so a half goes to the even neighbour. Plain round-half-up would give 7 for 6.5, so that case tells the two rules apart.

The test needs one row that rounds down and one that rounds up, because a single row could pass by chance under truncation or under half-up. So I use "6.5" expecting 6 and "7.5" expecting 8. Each row first sets the seed to 1 so the result has to come from the text, then sets the box text. It compares int(Seed()) with the expected value and checks that the prompter has shown no messages. If the present conversion does not round this way, the reading code probably needs a fix as well, so that still needs a look.